The mode-content arming code carries its own private helper that abstracts over a lane vector versus a single double, with a per-lane setter and a complex-pair store. Other lane paths probably need the same abstraction. The arming path should use one shared lane-operations helper so the lane handling lives in one place and stays consistent.

Right now `PackModeContentItem::arm_content` relies on `ArmLanes<V>`, which is defined locally in this file. The primary template reports the lane width from `lanes::width<V>`, sets lane `l` by indexing, and forwards `store_pairs` to `lanes::store_pairs`. The `double` specialization has width 1, ignores the lane index in `set`, and writes re and im to `p[0]` and `p[1]`. Nothing in it is specific to arming the content, so keeping it private invites near-copies wherever else a lane-or-scalar path needs the same operations.

I'll delete the local struct, include `pack/lane_ops.hpp`, and alias `L = LaneOps<V>`. The body keeps using `L::W`, so `LaneOps` has to supply `W`, `set` and `store_pairs` with the same meaning for both vectors and `double`. I still need to check that it does, especially that the scalar case has width 1 and the same interleaved re/im store. Since the output should be bit-identical, the existing tier-equality tests should cover this. The companion test now checks the pieces and blend tiers against scalar sums rather than the generic variant; its scalar reference calls `three_term_sum` and `mode_weights` directly, not the arming path's width-1 lanes.